Every cue currently opens a fresh stream to the sound server and closes it when the cue is done or cut off. A quick run of cues therefore pays the cost of a new connection each time, and the player's thread is stuck inside a blocking write while the server's buffer is full. Cues of the same format should play one after another on a single stream that stays open while in use and closes on its own once it has been idle. Cutting off a cue should not close that stream.

Today the player's thread gets one CueStream per cue from the StreamOpener. Over pa_simple, write blocks until the server has room, and unheard_usecs reads the latency. The only way to cut off a cue is to destroy the stream, which leaves the server and drops whatever it still holds. The next cue then opens a new stream, which can take up to open_limit_msecs before it counts as absent. Feeding the sound a step at a time only keeps the wait for a cut-off short. The open and close still happen on every cue.

To keep one stream across cues, the thread needs two things the current CueStream does not give it. It has to hand over only what fits right now, so it can keep checking for a newer cue every step. And it needs a way to discard unheard sound without closing the stream. So I am changing write to return the bytes taken, still whole frames only, or -1 once the server has given up, and adding a drop that flushes the stream. The PulseAudio side moves to a threaded main loop with a context and a stream. Its callbacks only signal the loop and touch nothing else. A stream serves one format, so a cue in a different format probably needs the old stream closed and a new one opened. A stream left unused for idle_close_msecs gets closed, so the server is not held for nothing.

The fake server in the tests has to follow this model. It should record each cue played with its stream number and how it ended (still sounding, heard, or cut off), and count open streams and drops. The tests should pin down several things: back-to-back cues of one format share a single opening; an interrupting cue drops instead of reopening; an idle stream is closed; and a server that gives up still falls back to the alert.